Problems found while loading a plugin's definition go only to the debug log, so nobody using the program can see them. For the struct plugin, the bad bounding-sphere-radius warning should be recorded against the model file, alongside the problems other plugin kinds report.

Right now the StructPlugin constructor sets scaleFigure from the mesh's sphere radius and calls ComputeDrawScale. If that fails, it writes a LogPrintf line naming modelPath and the radius, and the plugin falls back to a drawScale of 1.0. The other plugin kinds now read through a DefinitionReader and record their problems in a DefinitionRecord, which keeps a file name, fields and a list of problems. The struct plugin doesn't read a text definition, so it has no reader whose record it could move into `definition`.

So I set `definition.fileName` to modelPath myself and report the failure with `definition.AddProblem`. AddProblem still writes the same "file: message" to the log, so dropping the direct log call and its include loses nothing. I pass line 0 because a mesh has no line to point at, and AddProblem then leaves the location text empty. The message keeps its wording, minus the path prefix that AddProblem now adds. A test should check that a degenerate mesh leaves one problem on `definition` with line 0 and the model path as its file.